In the statistics window, the bootstrap frame's Start button does nothing. The bootstrap submenu's "variance vs mean" and "1st vs 99th centile" items draw nothing either. The frame's current-trial box never shows how far a run has got. A user can type trials and a confidence level but can never get a result or its charts. Start should run the bootstrap the way a fit runs. The current trial should show while the run goes. After a run completes, those two charts should draw its results. Kurtosis vs skewness can wait.

Right now BuildControls connects the bootstrap frame's Trials and Confidence boxes through keepText, so their text is kept in PopupFrames. The Start button has no connection at all. In BuildMenus the bootstrap submenu's chartItem calls pass nullptr as the draw function, so selecting VarMean or Centiles has nothing to draw. RenderFrames shows the frame and sets the two boxes, but nothing fills CurrentTrial.

I plan to connect Start's clicked signal to RunCommand with CommandEffect::ChangesFit, wrapping StartBootstrap(*m_wb). The enum's comment already lists a bootstrap run under ChangesFit. Going through RunCommand rather than calling StartBootstrap directly means a click made while a fit or another run is under way gets the same treatment as any other fit-changing command, since ComputationRunning covers both. The run's enable and disable rules probably follow from the BootstrapRunning, BootstrapEnded and Bootstrapped window states, not from widget code here. For the charts I pass VarMeanChart and CentilesChart from bootstrap_chart_commands.h. The chart CLI uses the same functions for its "var-mean" and "centiles" kinds, so the window and the CLI draw the same images. KurtSkew keeps nullptr because its chart is not ready. I also render m_wb->bootstrap.CurrentTrial into the CurrentTrial box on every RenderFrames, so it keeps up during the run.

Edge cases to test: a click on Start during a fit should be turned away by RunCommand, not start a second computation. The two charts should stay disabled until a run completes, and a run that ends without completing should leave them unavailable. CurrentTrial should be empty, or at its starting text, before any run. A test should also pin down that the window's VarMean and Centiles menu items draw the same output as the CLI kinds for a seeded run.